MigrateINIL_Encrypt always reports success, even when it changed nothing. On a full disk, or with a file it cannot open or write, the setup program is told the encryption migration worked while the connections keep their old setting. It should return 1 when it could not migrate: no install path, a file that cannot be opened or written, or a full disk. In that case the file must keep its old contents, and no stray files or crashes should result. It should return 0 when it migrated, or when there was nothing to migrate (no file, no type set). A large file of many connections should be migrated in full.

Today MigrateINIL_Encrypt opens zandor.ini through openInstallFile and reads EncryptionType from the ZANDOR section. It walks every other section and, for each connection whose Encryption is non-zero, writes the type over it. It ignores every SetValue result and returns 0 on every path. The ZANConfig object writes the file when it closes, and nothing checks whether that close succeeded. A migration that failed on a full disk is therefore reported exactly like one that worked. The sections helper also limits its buffer to 102400 bytes, so the section names of a very large file were probably cut short and some connections were never visited.

I will give the function two named results, 0 for migrated and 1 for not migrated. I will resolve the path myself with zaninst::detail::installFile and not use openInstallFile, because I need two things that helper probably hides: whether an install path exists at all, and whether the open succeeded. No path means 1. After constructing ZANConfig, a non-empty ZANConfigProblem means the open failed. That still covers a file that simply does not exist. To tell the cases apart, I stat the case-resolved name from plat::resolveFileNoCase, and only ENOENT counts as nothing to migrate. Any other failure, such as a full disk or a file too large, returns 1. A missing EncryptionType still returns 0. A failed SetValue marks the run as failed. I close the config inside its own scope so the write happens, then read ZANConfigProblem again. It was empty once the file was open, so anything in it now comes from the close. Either kind of failure returns 1.

I will raise the sections cap to cover the largest text the store can hold, as wide characters (4u << 20). The doubling from 2048 stays, so small files still use small buffers. The header comment for MigrateINIL_Encrypt has to describe the new 0 and 1 contract. Callers in the setup programs that assumed 0 may need a look.

The test should build a file of many connections on a small disk and fill it to several levels: completely full, a little room, room for the store's image but not the new file, and plenty of room. Only the last case should return 0 with every Encryption=1 rewritten to the type. The others should return 1 with the file byte-for-byte unchanged. In every case nothing but the ini and the filler should remain in the directory, and no process should die of a bus error. A last check clears the install path and expects 1.